The main window's Model menu gives no way to open and manage a document's domains, generators or sequences. Users can only reach these objects indirectly, for example through a table's column editing. They want menu commands that list these objects and let them be created, edited and deleted. The Generators and Sequences commands should appear only when the document's schema actually supports those objects.

Right now AddEditObjectAction registers only "Edit..." on F2, which edits the single selected diagram object. Domains, generators and sequences are not boxes on the page, so a selection-based command cannot reach them. The list dialog TfrmModelObjectList already takes a document, a TModelObjectKind and editor options. The simplest route is to register one action per kind. A small lambda keeps the three registrations identical: each opens the list over CurrentDesigner()'s document with EditorOptions(FConfig), wraps it in TFormPlacement so it remembers its geometry, runs it modally, and then calls RefreshCommands, because edits made in the list change undo state. If no designer is open, the action does nothing.

Visibility depends on the schema. I'm adding RefreshEditorCommands(const TDbDesigner&), which shows actGenerators only when Schema() is non-null and FUseGenerators is set, and actSequences likewise with FUseSequences. Domains stay visible whenever a document is open. It needs a declaration in the header, a call from RefreshCommands where the per-document actions are updated, and entries in the Model menu in their own separator group. Table editing should also be able to open the sequence editor for a counter. A test should check that the sequence and domain lists create, edit and delete objects with one undo step each. It should also check that a domain with no datatype is refused with "No datatype selected.", and that cancelling a new domain leaves the count unchanged.